The Excel sheet writer offers more than the puzzle sheets use. It has cell protection settings, a shading flag, Right and Fill alignment, italic, underline and strike-out font styles, a floating-point number cell, and a grid-line switch that takes a flag even though the only caller passes false. Every one of these options must be kept correct and documented without being exercised. The writer should offer only what the sheets need, so that it is smaller and easier to trust. The files it writes for the existing sheets must stay the same.

Right now CellFormat has a protection field, typed by CellProtection with Normal, Locked and Hidden. CellRecord writes that field as the first attribute byte. The borders byte can also carry kShaded, and CellAlignment runs up to Fill. There are four font style bits, a NumberCell that writes a double under record 3, and PrintGridLines(bool), which writes 1 or 0 into record 43. As far as I can tell the puzzle sheet code calls PrintGridLines(false) and otherwise uses plain or bold fonts, General/Left/Centre alignment, the four border bits, integer cells and text cells. I should grep the rest of the project to confirm that nothing else reaches the parts I want to drop.

I will remove the protection field and its enum, and CellRecord will write a literal 0 for "not locked, not hidden". Because Normal was already 0, the bytes for existing sheets stay the same. I will trim CellAlignment to General, Left and Centre, drop kShaded, keep only kBold among the styles, and delete NumberCell along with kNumberCell. PutDouble may be left without a caller, which I need to check. I am replacing PrintGridLines(bool) with HidePrintedGridLines() instead of leaving the bool in, because a flag that is only ever false asks readers to think about a case that never happens. The new function always writes 0. The one call site in WritePuzzleSheet has to change to match.

A test should build a sheet the way WritePuzzleSheet does and compare Bytes() with the output from before. In particular, it should check that the cell attribute bytes still begin with 0 and that record 43 still carries 0. A compile check should confirm that no leftover code refers to the removed names.